The folder for the agreement marker is worked out as text, so a config or home path whose name is not valid UTF-8 gets mangled and the marker lands in the wrong place. With no usable home, the code still invents a path. The marker should go exactly where the environment names it, and nowhere when neither variable gives an absolute path.

Today windowsDirectory returns a QString. It uses XDG_CONFIG_HOME when that is absolute and otherwise falls back to QDir::homePath() plus "/.config/tulvane", cleaning both through QDir::cleanPath. Reading the variable as text decodes its bytes, so a name that is not UTF-8 probably does not round-trip back to the real folder. QDir::homePath also always returns something, even when HOME is missing or relative. I'll read both variables raw with qgetenv and return a QByteArray. A small helper drops trailing slashes from the base and appends the tail. When neither XDG_CONFIG_HOME nor HOME starts with '/', the function returns an empty array, meaning the folder is unknown and nothing gets written.

The type change spreads to other code. AgreementDialog's lookUpWindowsDir becomes std::function<QByteArray()>, markerPath and writeMarker take bytes, main decodes the result with QFile::decodeName for Form1Options, and the real-window test encodes its path on the way in. Tests should pin down a non-UTF-8 folder such as "/tmp/caf\xe9" passing through unchanged, and an empty folder giving an empty marker path.